A few lines in the command-line front end run past the line width the rest of the file keeps to, or are wrapped in a way that does not match the formatter's style. These are the from_chars call inside WholeNumberIn, the loop in ReportCheck that copies result.differences into the JSON array, and the three list(...) option declarations for --inputs, --outputs and --prisms. They make the file noisy when the formatter runs and harder to read in side-by-side review. I want these lines rewrapped to the project's layout with no change in behaviour, option names, help text or limits.

WholeNumberIn first checks that the text is all digits. It then calls std::from_chars into value and rejects the text if from_chars reports an error or the value falls outside low to high. In ReportCheck, the JSON branch pushes each difference line, converted with Cp1252ToUtf8, into an array. In RunCli, the program subcommand wraps the --inputs, --outputs and --prisms options in list with bounds of 1 and kMaxSwitchInputs, kMaxSwitchOutputs and kMaxPrismType. All of this works. The only problem is layout. The structured-binding line and the one-line for loop are too wide, and the three list calls are indented deep under the opening parenthesis, which is not how the formatter breaks them.

I don't want to rename variables or pull out helper lambdas just to shorten lines. That would change more than the issue asks and would make review harder. The formatter's own preferred breaks are simpler: put the from_chars call on a continuation line under the structured binding, move the push_back body of the loop onto its own indented line, and break each programFlags assignment after the equals sign so that add_option sits inside list with its bounds on the next line. The loop stays without braces, and that matches the file's single-statement style.

The risk in moving code around is a slip that changes meaning, so I have to check the details. The from_chars range is still text.data() to text.data() plus text.size(). The help strings have to stay exactly the same, because they show up in --help output. The bounds passed to list must stay paired with the right option. The loop body must still be the single statement under the for, so the array gets the same contents.

No other code needs to change for this. The existing tests on option parsing, range errors and the JSON check output should pass as they are. If anything needs a test, it is a comparison of the --help text for the program subcommand before and after, to confirm the option descriptions are identical.